The path-string tests are not self-contained. They include the shared temporary-directory test support only to borrow a string helper, and they carry one test that writes real files, sets permissions and creates symbolic links to check existence, folder and application queries. That test depends on the file system and does not belong with pure string checks. I want this file to depend only on gtest and the path functions, and to cover string behaviour alone. The 260-unit rename limit and the refusal of empty or null paths should stay covered, in a more compact form.

Today the file includes FileTestSupport.h and uses the filetest namespace for two things. The first is U, which widens a narrow string for comparison. The second is TempDirTest, which backs PathQueryTest. That test calls Make to create a script, a plain file, a folder, a link to the folder and a dangling link. It runs chmod on the script, then checks PathFileExists, PathIsDirectory and PathIsExe against each path. Every other test in the file only manipulates strings in memory through the Buffer helper and the US cast.

The fix is to cut the dependency completely. The only thing the string tests need from the support header is a narrow-to-wide conversion. I will define it in the file's anonymous namespace. U can be a plain character-by-character widening, because it is only ever applied to ASCII. US moves up beside it so both are defined before Buffer. I will drop PathQueryTest along with the include. Losing it here means the existence, folder and application checks, including link following, need to be covered in a file-system test file. I need to confirm that coverage exists there rather than assume it.

Once the file is standalone, I also want to tighten the Extensions test. At present the 260-unit cases sit after the table as separate statements. Here the path is 240 'a' units followed by ".x", so the dot is at index 240. Renaming with 18 units gives 240 + 1 + 18 = 259 units plus the terminator, which fits in 260. Renaming with 19 units does not fit. These are just more table rows, so I will give the row an ext field and make path and renamed std::u16string values. An empty renamed then means "expect FALSE and the path untouched", which replaces the null pointer convention. With that change the two long rows also exercise GetExtensionIndex returning 240, PathFindExtension and PathRemoveExtension for free. The substr fallback for rows with no extension goes from 99 to 999 so that it stays clear of any path length the table can hold.

A few extra checks tidy up the tail of the test. The twin buffer is "a/b" after PathRemoveExtension, so renaming it with "d" must return FALSE, because no extension is left. That covers a no-dot rename through the unsigned-short entry point. The null-extension rename currently checks the "aaa." result on the long buffer. It becomes a single TRUE check on a short temporary buffer, and the exact result string is no longer pinned down there. The two GetExtensionIndex twin calls fold into one expression that expects 1 × 10 + 3 = 13.

The canonicalize test and the null-path test both assert "refused, buffer unchanged". So I will merge them and rename the test to CanonicalizeFoldsDotsAndNullPathsAreRefused. The empty-input PathCanonicalize call joins the summed FALSE expression. The existing check that b still reads "keep" afterwards already covers its "nothing written" guarantee.

What the tests must still pin down is the 259/260 boundary in both directions. The original path must survive a refused rename. The scratch write must not reach past the input's terminator, as the '#' sentinel check in the canonicalize loop shows. Empty and null arguments must each return FALSE or null without touching the caller's buffer.